The player test fixture can only write recordings whose audio packets are G.711. That leaves no way to test how the player handles G.723 or any other audio type. Also, the helper that finds where a press lands on a slider's handle sits privately in the transport command tests, so other player tests cannot drag the seek slider. Both are needed so more playback tests can share the fixture.

Right now WritePlayerRecording hard-codes the audio packet's type byte to 0x92, the G.711 value, whenever spec.audio is set. To let tests pick the codec, I'm adding a type-byte field to PlayerRecordingSpec that defaults to 0x92. That keeps every existing recording the same. The header comment will say 0x91 means G.723. I'll also reword the audio flag's comment so it no longer says G.711. The packet is still written only on channel 1 after each frame, with a 1024-byte payload of 0xFF and a matching empty caption. Only the type byte changes. A test should check that a recording made with 0x91 gives packets of that type, and that the default still gives 0x92.

For the slider, the transport command test file has a HandleCentre. It builds a QStyleOptionSlider from the slider's state and asks the style for the centre of SC_SliderHandle. I'll move it unchanged into the fixture as SliderHandleCentre. The header gets forward declarations of QPoint and QSlider, and the source gets the QSlider, QStyle and QStyleOptionSlider includes. Moving the helper rather than copying it keeps one version. The drag test in that file then calls the new name, and its local helper goes away. The transport command test file may still need its own style includes for other code there, so I should check them.